The roll-pass tests are split more finely than they need to be. The check that a bank going from 170 to -175 degrees crosses half a turn the short way sits in its own test with its own trace state, even though it exercises the same absolute-roll banking as the test just before it. I want that check folded into the absolute-roll test, with the test's name saying it also covers the short way. The suite stays smaller and easier to scan, and every assertion is kept. The trace tests elsewhere are being consolidated the same way.

Right now RollPass has two tests. The first banks segment 0 to a quarter turn with absolute roll and checks that segment 1 records an unchanged bank only when the roll is relative. The second, BankCrossesHalfATurnTheShortWay, builds a fresh TraceState and traces RolledTrack with Rad(170) and Rad(-175), both absolute. It then checks three things on segment 1: the first sample's Orientation[4] is sin(170°), the last sample's Bank is -175°, and the middle sample sits 15·(k/2)/(k−1) degrees past 170. That crossing is one more case of absolute banking, so it belongs in the first test, and the test's name should mention the short way.

I'll append the crossing block to the end of the absolute-roll test and trace into the `state` that test already declares. That drops the separate TraceState. The earlier part of the test already binds `seg`, so for the crossing segment I'll use `cross` and `n` to avoid redeclaring names in the same scope. The tolerances and the halfway formula stay as they are.

Reusing `state` changes one thing. The crossing trace now runs on a state that already holds an earlier trace, not on a fresh one. So the assertions also check, probably usefully, that TraceTrack replaces the previous segment data and doesn't mix old samples into the new ones. I need to confirm that `state` really is in scope at the end of that test and that the earlier assertions don't depend on anything after the new block. Nothing outside this test needs to change.